When cleaning up unfinished saves, the check of whether a leftover working file's entries all stand in its list reads that list by following a link and opening it before checking what kind of file it is. The list should be read the same careful way as other known files: no link followed, no pipe opened.

Today `listBytes` opens the list with a plain `openat` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That follows a symbolic link, and it opens whatever is at the name before `isOrdinaryFile` looks at it. Only then does it hand the handle to `readAll`. The file that already has `openKnownFile` and `readAll` (it does not yet include `disk/Ownership.h`) is the natural home for a shared helper. I want one function there, declared in the header, that opens through `openKnownFile` with an acceptance check of `isOrdinaryFile` and then reads with `readAll`. Otherwise `RemoveUnfinishedSaves` keeps its own diverging open logic.

The new helper returns nothing when the open fails or the read fails, and the reason is dropped, as before. A link named as the list now counts as unreadable, so `everyEntryStandsIn` sees nothing. Whether that keeps the working file or removes it depends on how `everyEntryStandsIn` treats an unreadable list, which I should check. Tests should pin down three things: a symlinked list is not followed, a FIFO at the name is not opened and yields nothing, and an ordinary list reads as before.